Pressing Escape in the editor's main window closes it, just as the title bar's close button does, so one stray keypress ends the session and loses the open chart. Escape should do nothing there, while it keeps cancelling dialogs and the title bar still closes the window.

The main window built in the OFD_editeur constructor has no callback of its own, so it gets the toolkit's default. That default handles a window close and an Escape shortcut the same way: both hide the window, and hiding the main window ends the editor. I want to tell the two apart. The toolkit delivers Escape to the window callback as an FL_SHORTCUT event with event_key FL_Escape, so the callback can return early in exactly that case. For every other case it should hand off to Fl::atclose rather than simply calling hide. That keeps the toolkit's close behaviour, which hides the window and queues it, and it respects any atclose handler installed elsewhere, instead of changing how a close works.

Only fenetre gets this callback. Dialogs keep the default, so Escape still cancels them. A test should send Escape to the main window and check that it stays shown and that the chart state, such as nom_module, is unchanged. It should then open a modal dialog from the inputs menu, send Escape to cancel it, and send Escape to the main window again once it is active. Last, it should confirm that an FL_CLOSE from the title bar still hides the window and that no message was shown along the way.